The grid tests have grown repetitive and fragile. Several of them only restate how the table view is configured (selection mode, edit triggers, fixed row heights, grid-line colour, header sizes), so they break when the look is tuned even though nothing a user sees has broken. Two tests seed 300 rows and print a PDF just to compare page counts. I want a leaner suite that still pins the behaviours users rely on: row numbers continuing from a page's first number, and the print preview showing the same pages as the printout.

Right now the suite checks the same things more than once. RowNumbersStartAtTheFirstNumberOfThePage builds a grid over the small line set, calls setRowNumbers(true, 101), and reads vertical header numbers 101 and 104. The grouping test calls setRowNumbers(true) and expects the third record, which sits at view row 5 after the captions, to be numbered 3. PrintPreviewShowsTheSamePages seeds 300 rows, opens the preview through desktop_, writes its own PDF and compares page counts. PdfHasTheTitleAndMorePagesForMoreRows already seeds 300 rows and writes long.pdf. LooksTidyAtLaptopScreenSize, along with the tail of the ten-thousand-row test and the start of the read-only test, asserts view settings rather than outcomes.

The numbering offset matters most where rows and view lines come apart, and that is in the grouped view. So I fold the starting number into the grouping test. I switch it to setRowNumbers(true, 101), with a comment that a query's later pages number from their first row, and expect 103 at view row 5. That single check proves two things together: the offset is applied, and the numbering counts records rather than view lines, because captions come before the record. The existing check that row 6, a group footer, has no valid header number stays. I then drop the standalone row-number test. That loses its checks that the header hides again after setRowNumbers(false) and that it is wide enough for "104". I accept that, because both describe layout rather than the number the user reads.

For printing, I rename the PDF test to PdfAndPreviewHaveTheTitleAndMorePagesForMoreRows. After the long PDF is printed with the title 加工费统计, I register the same QPrintPreviewDialog handler, which finds the QPrintPreviewWidget, calls updatePreview, records pageCount and rejects the dialog. I open printPreview with the same title and check that desktop_ saw exactly one dialog titled 打印预览. After the pdfinfo skip, I compare the recorded count with pages("long.pdf"), with a message that the preview shows the printed pages. Doing it this way reuses the 300-row dataset and the PDF the test already makes.

There is an ordering catch. The dialog-title check comes before the skip, so it always runs. The page comparison needs pdfinfo, so it comes after the skip, where the pages helper is available. The preview also has to run after ds->clearFilter(), so that it sees the same unfiltered rows as long.pdf. If no preview widget is found, previewed stays at -1 and the comparison fails loudly instead of passing by accident.

In the read-only test I remove the checks on SelectRows, ExtendedSelection and NoEditTriggers. I keep the model-level ones: flags carry no ItemIsEditable, and setData refuses. Those describe what a user cannot do. In the ten-thousand-row test I drop the assertion that the vertical header uses QHeaderView::Fixed and end the test after the grab. I delete LooksTidyAtLaptopScreenSize outright. Its row-height band, its two-level header height check through GroupHeader::levelHeight, and its silver grid-line colour would all break on any deliberate restyling. Its screenshot hook under QK_GRID_SHOT goes with it.

No production code needs to change for this. I should still confirm that no other test depends on the removed ones. I should also check whether GroupHeader, QStyle or the header includes are used anywhere else in the file. If not, they can probably be trimmed, though leaving them is harmless.